Instructions that jump to themselves, such as a busy loop that counts a cell down, always end a compiled block. Tight loops like these therefore run in the slow interpreter. They should run as compiled code. When such a step finally changes nothing, the run must still stop at that fixed point exactly as it does today.

Today `BlockLengthAt` ends a block at any instruction whose constant C is its own address, so the interpreter is the one place that sees a fixed point. I plan to let such a step into a block when A, B and C are all constants and A is not the screen's command cell. The one case that must still leave is 0 − 0: the console and command cells are 0 before a step, so that step changes nothing. In the compiled step, after the `r14` budget test and before `dec(r14)`, I test whether `byte[rbx + a]` and `byte[rbx + b]` are both zero. If they are, I jump to `stubs_.plain[ip]` uncounted, and the interpreter takes the step and stops on it.

In the analysis loop a self-jump must count as `calls`. Each pass around it changes a cell, so no register can be assumed to still hold what it held. A test should run a countdown self-loop that ends in 0 − 0 both compiled and interpreted, and get the same steps, memory and fixed-point stop.